The main form's source file defines a small file-local helper called `command` that wraps a TMainForm member function into a guarded slot. The name is too generic: inside the `snv` namespace it can clash with, or be confused with, other general-purpose helpers called `command`, which probably causes ambiguous-call build errors or at least muddles readers. The local helper should get a distinct, form-specific name so the file builds without ambiguity. Every toolbar button and menu action must still run its handler exactly as before, with the same guarding.

Today an anonymous-namespace template `command(TMainForm* form, Method method)` inside `snv` returns a lambda that captures the form and member pointer and calls `(form->*method)()` wrapped in `guarded`. `createControls` uses it for nine connections: `btAdd` clicked, `btBurger` pressed, the project menu items (rename, close, save, open), `miAbout`, `miPercentiles`, and `acShowProperties` triggered. The trouble is the name. The calls are unqualified and pass a `TMainForm*`, so lookup searches the enclosing scopes and, through argument-dependent lookup, the namespace of `TMainForm`, which is probably `snv`. If a more general `snv::command` exists or is being added, it can be found alongside the local one and cause ambiguity, or silently pick the wrong overload.

The fix I prefer is to rename the local helper to something tied to the form, and update the nine call sites. I could qualify each call instead, but an anonymous-namespace function is awkward to name explicitly, and the ambiguity would come back with the next unqualified use. Replacing it with a shared helper would change the signature and widen the scope of the change. Renaming keeps the helper file-local and leaves its body untouched: it still captures by value, still invokes through the member pointer, and still routes exceptions through `guarded`.

Before finishing I still need to check the rest of the file for other uses of the old name, including any in parts of `createControls` I have not touched, since a leftover call could now bind to a different `command`. Nothing outside this file should depend on an anonymous-namespace symbol. To verify, the project must compile cleanly, and each of the nine buttons and actions should still reach its handler, with exceptions inside a handler still caught by `guarded`.